UTF-16 text that has no byte-order mark is recognised only when most of its units are Latin or Cyrillic. Greek, Chinese and other scripts in UTF-16 without a mark are read as 8-bit text and come out garbled, and so does a single letter. I want such text detected as UTF-16. Plain ASCII such as "ab" must still read as UTF-8.

Today LooksLikeUtf16 rejects anything under two units. It accepts input only when at least three quarters of the high bytes are 0 or 4. That covers Latin and Cyrillic and nothing else. Greek, Hebrew and CJK all fail, and a lone "Я" fails before the ratio is even checked. My plan rests on one fact: 8-bit text, UTF-8 included, has no zero bytes. UTF-16 puts a zero in the high byte of every blank, line end and digit, whatever the script. So I can add a second test: zeros only on the high side, every unit plausible text (controls other than tab and line ends count against it, and so do lone surrogates), and either at most two distinct nonzero high bytes, as for one alphabet, or mostly CJK. For CJK with no blank at all, I accept it only when the units are nearly all ideographs, kana or CJK punctuation and the bytes are not valid UTF-8. A single unit counts only if it is a Cyrillic letter or a Latin-1 letter.

The tests should cover one case from each new path. Greek with a space covers the one-alphabet test, and Chinese with a newline covers the CJK test with a high-side zero. Big-endian Chinese with no blank covers the last test, and a big-endian "Я" covers a lone unit. "ab" must stay UTF-8: its two bytes form one unit with a nonzero high byte that is not a letter.